The edit dialogs each build their command buttons (Set, Check All, Clear Checks, Close) by hand, and each one copies the same steps: create the button, name it, parent it, caption it, size it and wire its click. The captions and the Close wiring drift from dialog to dialog. The IP control edit form also sets the Set button's caption to "Add" or "Edit" by hand in Activated. The buttons should be built one shared way, with role-based default captions and behaviour. The mode-dependent Set caption should be handled the same way for every form, so the dialogs stay consistent and are cheaper to maintain.

Today TIPCtrlEdtForm::BuildEditors defines a local lambda that news up a ui::Button and sets its name, parent, caption and bounds. It uses ButtonWidthFor(*b, 90) for the width and a height of 25, and wraps a std::function into OnClick. It then calls that lambda four times, and the Close button just calls Close(). Activated later overwrites btnSet's caption with "Add" or "Edit" depending on the adding flag. The same pattern appears in the other edit forms, with small differences: a THostTableEditForm::NewButton helper, a btnCloseClick method that only closes, and hard-coded "Set"/"Close" captions.

I'll move this onto the shared base. NewRoleButton takes a role, a name, an optional caption override, a {left, top, width} triple and an optional click. The role supplies the default caption and, for Close, the close behaviour, so most forms stop passing a Close lambda at all. In the DHCP pool form, CheckAll and ClearChecks lose their explicit callbacks and that form calls UseApplyBoxes(boxes_). Here I keep explicit handlers for Check and Uncheck, because the form's own CheckButtonClick and UncheckButtonClick may do more. The per-form Activated caption switch is replaced by a declarative CaptionsSetByMode("Add", "Edit"), which the base presumably applies on each activation.

One open point is width. The old code asked ButtonWidthFor(*b, 90), so I need to confirm that NewRoleButton still widens buttons to fit the caption. Otherwise "Clear Checks" could clip. Tests should pin down four things: the default caption per role, that Close with no handler closes the form, that btnSet reads "Add" in Add mode and "Edit" in Edit mode after activation, and that the button names stay unchanged.